Metadata for a tile's first download and metadata after a 304 revalidation come from two separate pieces of logic. Those pieces can disagree on lifetime, no-cache, no-store, expiry or validators. A first 200 answer should yield exactly what a revalidation would make of a record that says nothing beyond the default tile lifetime. Then tiles behave the same however they entered the cache.

Today `TileMetaFromAnswer` builds its own `TTileMeta` from `FreshnessOf`. It takes the header lifetime or falls back to `kDefaultTileLifetimeSeconds`, and forces the lifetime to 0 on no-cache. It copies `NoStore`, computes `Expires` through `ExpiresAt`, and keeps the ETag and Last-Modified only when `PlainText` accepts them. `RefreshedTileMeta` does much the same, starting from a stored record. Every cache rule therefore lives twice, and a fix to one copy can silently miss the other. I'd rather have one source of truth. A 200 is then treated as a refresh of a blank record whose only content is the default lifetime, so the refresh's fallback to the stored lifetime gives the same default as before. `TileMetaFromAnswer` has to sit below `RefreshedTileMeta` to call it. I considered a shared helper that both functions call, but that still leaves two call sites to keep aligned.

I still need to check the middle of `RefreshedTileMeta` to confirm it zeroes the lifetime on no-cache, takes `NoStore` from the headers, and derives `Expires` the same way. If it doesn't, first answers change behaviour. The blank record has empty validators, so absent or rejected headers still leave them empty. Tests should compare both paths across header mixes: none, max-age, no-cache, no-store, and an ETag that is not plain text.